Reading a file currently grabs a buffer sized to the maximum allowed file length, even when the file is tiny. Memory use should instead track the file's actual length, while still catching files that grow past the limit after their size was checked.

Right now readWholeFile calls file.read(maxFileBytes + 1) in one go. As far as I know, QIODevice::read with a size argument allocates a buffer of that size before it reads and then trims it. So every call probably costs a peak allocation of the full limit, whatever the file's real length. The extra byte is there so that a file that grew past the limit after its size was taken still shows up as too large.

I'll reserve about what the file's size was reported to be earlier, then read in 1 MiB pieces. The loop stops at end of file, on an empty read, or once the buffer is longer than maxFileBytes. That still reads at least one byte past the limit, so a grown file is caught. It can now overshoot by up to one piece, though, so I need to check that the later size test compares bytes.size() against maxFileBytes rather than expecting exactly maxFileBytes + 1. An empty read can mean an error, and the existing file.error() check still runs after the loop. A file that shrank only wastes part of the reservation. Tests should cover an empty file, a file exactly at the limit being accepted, a file one byte over being rejected, and a multi-piece file coming back intact.